The per-frame particle work is slow on large systems. It is the update step, the emitter's scan for dead slots and the copy of living positions into the point-sprite vertex buffer, and each of them tests every particle's alive bit one by one, even when most particles are alive. I want these paths to go faster when long runs of particles are alive. Results must stay bit-for-bit identical to stepping particles one at a time. The packed output must keep index order and respect the buffer capacity. The position packing should be callable on its own so it can be tested without a GL context.

Today CParticleSystem::update walks every index, checks is_alive(i), subtracts dt from life, kills the particle if life dropped below zero, and otherwise advances position with the old velocity before damping it and adding gravity times dt. The renderer's private fill does the same per-index alive check while copying xyz into the mapped buffer, and the emitter's scan also tests each slot. The alive state is already stored as 32-bit words, so a whole word can be read at once. A full word means 32 living particles. For those I can age all 32 lives, and if none went negative I can integrate positions and velocities as flat 96-float arrays with a precomputed gravity block. Partial words can be walked with ctz, visiting only the set bits.

I won't force the block path when a particle in the word dies. In that case I fall back to a per-particle helper, move_or_kill, so the kill and the skipped integration happen exactly as before. The arithmetic must be the same per component: p += v*dt, then v = v*k + g_dt. Gravity stays per axis, which is why the block needs a repeating 3-component pattern rather than a single scalar. For packing, a full word can be a single memcpy of 96 floats, but only if the whole word lies below count and 32 more still fit under capacity. Otherwise the ctz loop copies particles one at a time and stops at capacity.

Edge cases matter here. The last word may be partial, so a full-bits check alone isn't enough and I also need first + 32 <= count. A capacity that falls inside a full word has to drop to the bit loop. A capacity of 0 must write nothing. In the emitter, skipping a full word is fine because it revives nothing. But with a limit of 0 or less the existing stop check must still run at i = 0, so the skip also requires emitted < emit_per_call.

The private member fill becomes a free function, pack_living_positions(system, dst, capacity), declared in the renderer header, and render_points calls it with the renderer's capacity. That makes it directly testable. I should still check whether anything else referenced fill.

Tests need two things. The first steps a 70-particle system for a few steps, with one dead index in the partial third word and one particle set to die on the first step inside a full word. Each index should match, using exact equality, a one-particle system stepped the same way from the same start. The second runs packing over 100 particles, with the first 64 alive and every third one after that, at capacities 0, 1, 40, 64, 70 and 100. It checks the written count, index order, and that the slot just past the capacity is untouched.